The road projection's fixed-point product, its sine, and the rule that turns a depth on the road into a drawing scale are all private to the road-slice code. The scale exists only as part of a full slice-point projection. Painters of lane objects, coins and the like need the same product, the same sine and the same depth-to-scale rule. Today they can only get these by copying them, and the copies could drift from what the road itself draws. These helpers need to be callable from other race-painting code, with results identical to today's.

Right now fx computes (a * b + 2048) >> 12 with the product in 32 bits, and sine is cos of the angle minus the quarter circle. Both sit in the anonymous namespace. The scale logic lives inline at the end of getRoadSliceX and writes point.scale from three branches. The first is (450 << 12) / z while z is at most camera.distance. The second is (450 << 12) / (z - 40) once z - 40 reaches the distance and z exceeds 40. Anything else gets 1 << 12. Nothing outside can compute a scale for a depth without also asking for a full projected point, lateral position and lift included.

I want to expose three things: sliceFx, sliceSine, and drawingScale(camera, z), which takes the three-way scale rule as it stands. The local fx and sine stay as thin forwards so the many call sites in this file don't change. getRoadSliceX then just sets point.scale from drawingScale. Another option is to make the anonymous helpers non-static under their old names. But fx and sine are generic enough to clash elsewhere in the game namespace, so prefixed names are safer. The new definitions go after the anonymous namespace closes, and the header declares them along with their comments. The scale description moves from getRoadSliceX's comment onto drawingScale's.

The edge case to preserve is the comment's note about a negative camera distance. There z - 40 could reach 0, and the z > kScaleHold guard keeps that from dividing by zero and falls to 1.0 instead. The early returns must keep the branch order exactly. A test should check that drawingScale matches getRoadSliceX's scale at depths around camera.distance and distance + 40, with a negative distance included. It should also check that sliceFx rounds, for example that sliceFx(4096, x) == x.